Turning a GRP write error into its user-facing text is handled by a long, repetitive switch: one case per error, each assigning a message and breaking. It is hard to scan, and a new error kind could be added without anyone noticing that it has no text. I want a compact mapping where the build fails if the number of error kinds and messages ever drift apart. Output must not change: "none" stays empty, and every other error's message has the frame index filled in.

Today grpWriteErrorMessage switches on GrpWriteError. For none it returns an empty string. For the six real errors it picks the matching msg constant (kFrameBoxTooLarge, kFrameOffsetTooLarge, kFrameRowsTooLong, kTooManyFrames, kBadDuplicate, kSpriteTooLarge) and passes it to fillIn with the frame index. A value outside the enumerators leaves the text empty and still goes through fillIn. I plan to replace the switch with a static constexpr array of string_views, indexed by the enum's underlying value, with an empty entry in slot zero for none. A static_assert will tie the array's length to fileTooLarge + 1. This relies on none being zero, the enumerators being contiguous and fileTooLarge being last, which I still need to confirm in the enum's declaration. I will add a comment saying the entries follow the enum's order, because the assert only checks the count, not which message goes with which error.

For none, and for any index past the end of the table, the function returns an empty string before indexing. That guards the array access and makes the out-of-range case explicit instead of calling fillIn on empty text. I need the iterator header for std::size. A test should check every error kind against its expected message with the frame index filled in, so that a reordering is caught. It should also check that none gives an empty string.